When a start address carries user information (user:pass@host), the crawler treats it and the same page reached through a link without user information as two different pages. The same page gets visited or reported twice. Addresses that differ only in user information should count as one page.

Right now same_address_key builds its key from the scheme, the userinfo, the host, the compared port, and the path. It already folds the default port into none, and an empty path (or one starting with '?') into "/", so those forms map to one key. Links are resolved without the start address's user information. So a start of http://user@host/ and a found link http://host/ produce different keys, and the dedup treats them as two pages. The fix is to drop a.userinfo from the key entirely. I do not try to copy the start's userinfo onto resolved links, because they are resolved without it.

Dropping it also merges two start addresses with different user information into one key. That fits the idea that user information does not make another page. The comment on the key should say so. A test should crawl a start with userinfo that links back to itself without it, and check that the page is counted once. It should also check that port and empty-path folding still hold.